The F1–F8 key bar under a window only responds to its keys when the window widget itself has the keyboard. Once focus sits in a child control, such as a table cell, a button or a text field, pressing F1–F8 does nothing, or the child takes the key. Users expect the function keys to work whenever the window is in front, the same as clicking the matching button. The keys must still not fire when a dialog, another top-level window or another MDI subwindow is in front. They must also leave Alt/Ctrl combinations alone, and a disabled button must still ignore its key.

Today the key bar installs its event filter only on `fenster_`. In `eventFilter` it handles Resize by re-running `anordnen`, and on KeyPress it maps F1..F8 to `tasten_` and clicks the button if it is enabled. Qt delivers a key event to the focus widget, though, not to the top-level container. So as soon as any child of the window has focus, the filter never sees the key. The window then only answers F-keys in the rare case where it holds focus itself.

I could install the filter on every child, but children are created later and change, so that is fragile. Instead I'll install it on `qApp`. This sees every key before its target widget does, and it still passes the window's own Resize and KeyPress through with `obj == fenster_`, so the existing branch keeps working. I'll move the button lookup into a helper `taste_fuer(key)` so both paths share it. It returns true for any key in F1..F8, even when the button is disabled, so the key is still swallowed and not passed on to a child. For keys aimed at other objects I only act on KeyPress from widgets whose `window()` is the same as `fenster_->window()`. That excludes message boxes and separate top-level windows. I also skip events carrying Alt or Ctrl, so menu shortcuts and similar combinations still reach their targets.

The tricky case is MDI. Every subwindow in the main frame shares one top-level window, so the `window()` check alone would let every open subwindow's key bar fire on one keypress. I'll add `aktiv()`. It requires `fenster_` to be visible and its top-level window to be the active window. Then it walks the parent chain for a `QMdiSubWindow` and requires that it is the area's `currentSubWindow()`. A window that is not in MDI at all counts as active once the first checks pass. Keys sent straight to `fenster_` keep the old behaviour and skip the `aktiv()` check, so synthetic or directly delivered keys still work.

Tests should cover these cases. F-keys with focus in a child control click the right button. A disabled button's key is consumed but does nothing. Alt+F4 and Ctrl+F-keys are not intercepted. With two MDI children open, only the current one reacts. A modal dialog in front gets its own F-keys untouched. F9 and above pass through.